The source and test files are laid out by hand at a narrow line width, with short enums and one-line setters wrapped over several lines. Reformat to the project's wider column limit so the layout is consistent and future diffs show only real changes.

The test table in ConfigurationSystemID breaks each case across two lines even though most fit on one line at the wider limit. For example, the "system id cleared" case is split before its final 0, and the "subsystem id" case is split before its expected word and value. Other files have the same narrow wrapping: small uint32_t enums such as SysIDWORDS are spread over several lines, and setDAQSubSystemID has a one-statement body split over three lines. I could hand-tune each file, but running the formatter with the wider limit across the tree gives one consistent result. A hand pass would drift again.

This is purely whitespace and line breaks. Every case keeps its name, member pointers, input value, starting word, expected word and expected field value in the same order, so behaviour should not change. The first case still needs two lines because it is too long for one. What matters is that the existing tests build and pass unchanged. No new test is needed, since none of the values or semantics move.